When the inventory station is open, HUD notices are drawn behind its window or straight across it, so they can't be read and they clutter the station's text. The notices should sit above the open inventory window and stay clear of it. On small displays, at least the newest notice should still show. To keep this from regressing, there should be a test that checks the window's placement against the notices.

Today drawInventory works out its own rectangle inline. It centres the window with a 0.5/0.5 pivot on the display's middle and sizes it to the smaller of 58 font sizes and 94 % of the display width, and the smaller of 36 font sizes and 90 % of the height. drawNotices puts the notices on the background draw list whenever the inventory, map or menu is open, starting at 12u. For the inventory this is the wrong choice. The HUD can't avoid a window whose rectangle it can't compute, and I can't test a rectangle that only exists as arguments to ImGui calls.

So I'm pulling the geometry out into a plain function, inventoryWindow, which returns a ScreenBox (x0, y0, x1, y1) in pixels. drawInventory will then set the window's top-left corner and its size from that box with no pivot. This is the same placement as before, since centring with a pivot and placing at half the leftover space agree. The HUD can call the same function, take y0 as the bottom limit for notices, and stack the notices above it on the foreground list. Map and menu keep sending notices behind.

The function has no ImGui dependency, so a test can build the box for a range of display sizes and fonts. The test should check that y0 is above zero and y1 is below the display height. It should also check that the notice rows computed against y0 end at or before it, down to 640 × 400. With the window closed, every line should still start at 12u.